The X11 test in which a message outlives the window it was raised over fails when run under a real window manager such as openbox. It waits for the message box to hold the keyboard, then answers it by pressing Return. On a busy machine the window manager sometimes refuses the program's request for focus, so the wait times out, or the key goes elsewhere. The test then reports a failure that says nothing about our behaviour. The test should still check that the message survives, stays attached to the remaining window, and is answered exactly once, whether or not a window manager is running.

Right now the test waits through QTest::qWaitFor on a predicate, hasKeyboard. It requires the box to exist, to be visible, to be QApplication::activeWindow(), and to match RealInput::focusedWindow(). After that it sends RealInput::key("Return") and expects answered to reach exactly 1. Without a window manager that is fine, because nothing stands between us and the X server. Under openbox, focus is the window manager's decision. When it denies the request, hasKeyboard never becomes true, and a user in that situation would simply click the button. So the problem is in the test's assumption, not in the code under test.

I'll detect the window manager case from VARDLO_TEST_WINDOW_MANAGER, which the harness probably sets when it starts one; that needs a check. In that case the wait is weaker: the box must exist, be visible, and have main as its parent. Then I click the box's defaultButton() with RealInput::click at the button's global centre, after waiting for the box to be exposed. The window manager may still be moving the box into place, so a click can land where the button used to be. I recompute the position on each try and click up to three times in all, waiting a third of kWaitMs each time. The loop stops as soon as answered is nonzero, so a click that works is never repeated. The existing check that answered is exactly 1 still catches a double answer. I considered forcing focus with activateWindow instead, but the window manager can refuse that request too.

Without the variable, the strict keyboard path stays exactly as it is, so that setup still proves the box really takes focus. Both paths keep the checks on the parent, on the answer count, and on the box being deleted afterwards. The test needs QPushButton for defaultButton, and it uses std::function to pick the predicate.